In the grid, a cell that has its own background colour does not show the selection highlight: its background is painted over it when it is selected or current. The highlight should win on every cell, so the student can always see which cell is chosen.

In `DelegueGrille::paint` I copy the style option into `o`. For a highlighted cell I set the text colour to the palette's HighlightedText and clear `backgroundBrush`, then hand `o` to `QStyledItemDelegate::paint`. That base method does not draw the option it receives. It makes its own copy and calls `initStyleOption` on it, which reads the cell's BackgroundRole from the model again. So the cell's brush comes back and covers the highlight.

Reimplementing the base paint or changing the model's data would be heavier. Instead, I draw `o` myself with `drawControl(CE_ItemViewItem, …)`. This assumes `o` has already been initialised from the index earlier in this method, which I should confirm. I take the style from `o.widget` and fall back to `QApplication::style()` when there is no widget, so I need the QApplication include. The dotted focus rectangle after it is left as it is. A test should give a cell a background brush, select it, and check that a pixel inside the cell has the highlight colour. It should also check that unselected cells still show their own background.